Loading and saving a large config document is slower than it should be. The block loaders check every line of the document against several fixed prefixes: the skill-block starts, the buy and get trade-block starts, and the prefixes used when looking for the end of an area. Almost every line fails on its very first character, yet each check still goes through the full library prefix comparison. I want these scans to run noticeably faster on large documents, with exactly the same lines matched as today, so that opening and saving feels quick.

Right now `findLineBeginning`, `blocks::isSkillBlockStart` and the buy/get loop in `LoadTradeBlocks` all call `QString::startsWith` with a `QLatin1StringView` prefix on every line. `isSkillBlockStart` alone runs up to four of these per line, and the trade loader adds two more. Each call goes through the library's general comparison path, and nearly every line rejects at the first character. So most of the cost is setup for a comparison that decides nothing. The key lookup in the other file is getting the same treatment, with an inline first-character test in front of `startsWith`.

My plan is a small helper, `beginsWith(line, prefix)`, local to this file's anonymous namespace. It compares `line.front()` with `QChar(prefix.front())` and only calls `startsWith` when those match. I'll use a helper rather than inlining the test at each call site, because there are seven call sites here and a helper keeps them readable and identical. I won't write a hand-rolled full comparison either, because `startsWith` still gives the final answer and the semantics stay exactly the same. The edge cases are empty strings: `front()` on an empty string isn't allowed. So when either the line or the prefix is empty, I fall through to plain `startsWith`, which keeps its usual results (an empty prefix matches, an empty line matches only an empty prefix). All prefixes are Latin-1, so widening the first byte to `QChar` matches the way `startsWith` compares.

No call site changes meaning, and `findLineIs` does an exact compare, so I leave it alone. A test should pin down that match results don't change. It should check a line equal to the prefix, a line shorter than the prefix, a line sharing only the first character, empty lines, and lines where each skill prefix is missing its trailing space. It should also check that `LoadTradeBlocks` still fills the buy and store memos as before.